Today every route's handler is invoked directly by the HTTP session. Access rules (anyone, signed in, workspace member) live inside each handler or are missed entirely. Routes now carry their access policy, and the router can enforce it. The session should dispatch every matched route through that check, so that no handler runs before its policy admits the request. The non-API fallback for site files should keep working unchanged, and so should the 405 and 404 answers.

Right now the session matches the request and keeps a raw `const Handler*`. That pointer is either `&m.route->handler` or `&parts.fallback`. `runHandler` calls it inline or on the blocking/hashing pool, depending on `work`. The router now takes a `Policy` per route and exposes `Router::run`, which asks the gate to admit the request and sets `req.user` before calling the handler. If the session keeps calling the handler pointer directly, that check is bypassed, so the session has to go through `run` for matched routes.

I'll keep the matched `Route*` and a separate fallback pointer, then build one small callable. It calls `router->run(*route, r)` when there is a route and otherwise calls the fallback, which has no policy attached. I'll make `runHandler` a template over the callable instead of wrapping it in a `std::function`. That way ApiError translation still covers refusals thrown by the gate, since `run` throws ApiError when a request is refused. The lambda captures only raw pointers to the router, the route and the fallback. It is copied into the pool task, which relies on `parts` outliving posted work, the same as the old handler pointer did.

The 405 and 404 paths are unchanged. The router already rejects session-needing policies on `Work::Inline` routes, so gate lookups don't land on the I/O thread. Tests should pin a few things. A signed-in route without credentials should get the error and never reach its handler. An anyone route should still pass. A non-API path should still hit the fallback. `req.user` should be populated for handlers running on the pool.